On an 800 x 600 screen, the batch dialog sometimes shows a horizontal scroll bar even though its content fits. The dialog should fit a small screen and show no bar on a side that fits. When the test catches a stray bar, its failure message should report the sizes involved so the cause is visible.

The test for the batch dialog on a small screen already finds the dialog's QScrollArea and checks that neither scroll bar is visible. When the horizontal check fails, though, it only reports the failed expression. That says nothing about whether the content really is wider than the viewport or whether a bar appeared while the layout was still settling. I want the horizontal check to use QVERIFY2 and report the scroll area's widget width and height against the viewport's width and height, in the same "%1 x %2" style the dialog-size check above it uses. Then a failure shows which of the two it is.

The fix itself goes in BatchDialog::fitToScreen. It turns a scroll bar off on any side where the chosen size already covers the content, and it lowers the least width the file lists keep. The vertical check and the loop that makes sure every control lies inside the viewport rect stay as they are.